The list's colours, the category column values and the main window's saved position are still read from the profile in scattered places, such as list creation and the column setup. I want them read once at start-up, together with the other start-up settings, and kept for the whole run. Then every part of the program works from the same snapshot.

Right now LoadSettings reads only some of the start-up values, ending with the title. CreateCatalogueList reads MainColor, ListFoColor and ListBkColor straight from the profile into AppState. SetUpCategoryColumns reloads the category table from the profile. So part of the start-up configuration goes around Settings. I will have LoadSettings fill the new fields on Settings: categoryValues, mainColor, listFore, listBack and window. I keep the same keys and defaults: "0" for the main and text colours and "0xffffff" for the background, each parsed by ParseColorText. The window state comes from LoadWindowState.

For the categories, I fill the whole array with 1 first, then read indices 1 up to kCategoryCount - 1 from each category's key, with a default of 1. That leaves slot 0 at 1 without reading it, which matches the header's "index 1..16". The list code then takes its colours from app.settings. Other code that still reads these keys from the profile needs a look. A test should check the defaults on an empty profile, that hex colour text is parsed, and that slot 0 stays 1.